Expanding a compressed item today has no upper bound. Blocks made of the longest codes grow about 800-fold, so a 2 MB item can ask for 1.6 GB. A damaged or hand-made QDB file can therefore exhaust memory on an ordinary read, in button and layer files alike. An item that would expand past a limit should fail with the store's usual message, "The file … is not a valid QDB file". That must happen before the memory is taken and with nothing written to the output. Items up to the limit must still load, and callers must be able to set a smaller limit.

Expand today takes the input, the output and the packed size, and decodes block after block into the output stream. The existing tests show it already raises on forged items instead of overrunning its buffers. What it lacks is any notion of how large the result may become. A single block of 32768 identical bytes packs to a few dozen bytes: eight runs of 4095, a literal, and a short copy at distance 1. Repeating that block costs almost nothing in the file, yet each copy asks for a full block of output. The memory goes long before any later check could refuse the item.

The check has to happen per block, from the size the block says it will produce, and before the output grows. I plan to give Expand a file name, so the error can carry the store's usual "not a valid QDB file" message, and a limit with a store-wide default of 64 MiB. Stored (uncompressed) blocks also add to the running total. Otherwise the limit could be dodged simply by not compressing. Checking after decoding would be simpler, but too late. Capping the packed size would not help, because the problem is the ratio, not the input. On refusal the output must stay empty, so callers never see a partial item.

The boundaries matter. An item of exactly the limit is accepted, and one byte less of limit refuses it. At 64 MiB the test expands exactly 2048 blocks and refuses 2049. Around Expand, TQDB's GetItemByKey probably needs an optional maximum that it passes down. Plain and cached items have to obey the same limit, so a reader that knows its items are small gets the same damaged-data error whether or not the item was compressed or already cached. The store should also refuse to compress anything it would later refuse to expand. The button and layer readers probably want tighter limits for their own items, such as settings, strings and memos, and that needs a look in each of them.

For the tests I want a helper that measures peak memory around a call. Here that means PeakMemoryOf from a shared test support header. In this file I first pin the exact packed bytes of one full run block, so the test cannot silently stop being a worst case. I then check that three blocks expand with a limit of exactly three blocks and are refused one byte below. A 40000-byte random item, which is stored rather than compressed, is refused at 39999.

At the store's own limit I assert that the default is 64 MiB. An item of exactly that size should peak below the limit plus 4 MiB. One block more should peak below 4 MiB, so it is refused almost for free. Each refusal should raise EQDBIndexError with the expected message and leave the output empty. I print the peaks so that regressions can be seen.